Today the administrator's password for the chosen Mode is read fresh from the settings every time it is needed, both when Connect opens the database and when Backup, Restore or Fix start the tools. If the setting is missing, the user has no chance to type the password. If the setting changes after a Connect, the tools may get a password the server never accepted. The tools should get the password the last Connect in that Mode used. Where there is none, the user should be asked for it. Cancelling that question should leave the connection open and start nothing.

Right now ConnectionBar::adminPassword calls dravik::readOptions(settings_).adminPassword with the RadioGroup2 index. openDatabase takes that string up front and hands it to applyConnectValues. MaintenanceCommands::consoleStart calls bar_.adminPassword() again to fill ISC_PASSWORD. Each call reads the settings anew, so nothing ties the tools to what the server last accepted, and there is no way to ask the user. Other code already exists or is being added for remembering and asking, in the AdminPasswords object that comes from the app folder. So the bar should stop deciding the password at all. It should only say whose login is wanted: the server address text from ComboBox2, the path from ComboBox1, the Mode index and the Mode button's label, the label probably so the question can name it.

I clamp the Mode index with std::max(..., 0) before calling button(), because itemIndex can probably be -1 when nothing is checked, and button(-1) would give nothing to read text from. openDatabase keeps its early returns for an empty path and for a refused server address, and it still closes the connection first. It then passes a callback to passwords_.logIn that applies the connect values and opens, so AdminPasswords can supply the password, whether stored, remembered or typed. The options include goes away from this file. The constructor and the header gain an AdminPasswords& member. MaintenanceCommands changes with it: it asks forTools and returns before closing if the answer is empty.

Tests should pin down several things. A cancelled question leaves the connection open and starts no console. After a Connect in Mode 0, a later change to WindowsPassword does not reach the tools. A password typed once lasts for later commands. A wrong typed password for the other Mode shows the tools' refusal.